When a serial line streams faster than the window thread can take the data in (as happens under the sanitizers), the port's hand-overs keep the event loop busy. Timers and painting stop getting their turns, and the application looks frozen. The reader should still hand data to the owner promptly. A line that outruns the window must not starve the window's own work, though. The owner should get what was held when the hand-over was queued, and anything read meanwhile should wait until the loop has come round. The port should also let callers see how many bytes it is holding.

Today the reader holds each block it reads in the session's `held` deque and queues one call at a time, up to `kHeldBlocks` blocks. When that call's `Deliver` finishes and more has arrived, it sets a fresh `batch` and calls `QueueHandOver` straight away. A hand-over queued from inside the loop's own run of queued calls is probably dispatched before the loop returns to paint, input and timers. So when the line keeps up with the thread, the loop never gets past the queued calls. Only the 64-block cap bounds memory, and nothing bounds the time the window thread spends there.

The fix is to stop re-queuing from inside `Deliver`. Once a call has handed over, unless it was an `all` hand-over with nothing `deferred`, I clear `queued` and set a new `awaitingTurn` flag. `HoldBlock` checks that flag too, so the reader keeps reading into `held` without queuing anything. I then need some signal that the loop has come round. One idea is another queued call or a timer, but a queued call hits the same problem and a timer adds latency. wx's idle event arrives after the loop has dispatched pending paint, input and timers and has run its queued calls, so it is exactly the "next turn" I need. `AwaitTurn` binds `wxEVT_IDLE` on the app once per app instance, pushes a weak pointer to the session onto a static waiter list, and calls `WakeUpIdle`. `OnLoopTurn` calls `Skip` so other idle handlers still run. It swaps the list out, clears `awaitingTurn`, and queues the next hand-over only if the port is still attached, nothing is queued, and something is held.

There are a few edge cases. If there is no `wxTheApp`, nothing can be waiting on a loop, so I just clear the flag. Weak pointers let a closed or destroyed port drop out without keeping its session alive. The waiter list belongs to the UI thread only, so it needs no lock. The `all && !deferred` early return stays as before, and a closed port still returns before awaiting.

Tests need a public `HeldBytes()` that sums the held blocks under the session lock, and `kHeldBlocks` must be public so a test can check the bound. The `Streamer` helper moves into shared test support so this suite can use it.

The first test pins down the ordering. The owner's handler writes "later" and waits, without running the loop, until the port holds 5 bytes. After a single `ProcessPendingEvents`, the owner must have seen only "first", `HeldBytes()` must be 5, and no event may be pending. After pumping, "firstlater" must arrive and nothing may be held. `WaitForQueuedCall` becomes a special case of a predicate-based `WaitWithoutLoop`.

The second test runs for both the Morvane and Pelmora settings. It shows a real frame with a paint-counting panel, streams continuously, and makes the data handler sleep 1 ms so the thread falls behind. It then starts a 10 ms timer, refreshes the panel, and requires at least three more ticks, another paint, further data messages, and a nonzero peak of held bytes no greater than `kHeldBlocks * readBlockSize`. A 20-second guard closes the port from inside the handler, so a starved thread still comes back and fails the test instead of hanging. The counts live in a shared_ptr because the handlers may outlive an early return.